The configuration and About dialogs, and the questions they raise, should always open above the installer window. Today the mod-directory dialog is run with no parent window, so when the installer window stays on top it can open hidden behind it, including on first start. Pressing Enter on a focused Configure or About button should run that button, not Exit. The dialog's own "not a game folder" question should belong to it, and only an explicit Yes or No should answer it, not Escape or close. Every line of the About box must show in full.

Right now CModPathDlgRunner builds the mod-path dialog with no parent. It only gets the message-box host, and its comment says it runs the dialog "without a parent window". That works until the installer window is set to stay on top. Then a parentless dialog is just another top-level window, and the window manager can put it behind the installer. The user sees a frozen installer and no prompt. First start is the worst case, because the dialog asking for the mod directory may appear before the installer window is even shown, or be covered by it.

The fix I want is an ownership fix, not a z-order workaround. Giving the runner the window it serves means every dialog it opens is a transient child. Qt and the window manager then keep it above its owner whatever flags the owner has. The other ways the code suggests are worse. One is forcing WindowStaysOnTopHint on the config dialog, which would fight the owner and leak onto other applications. Another is raising and activating after show, which is racy. So the runner's constructor takes the owning QWidget next to the message-box host, and whoever builds the settings store has to pass the installer dialog through. Those call sites still need a look. For the first-run path, the window also has to be visible before the dialog is asked for, so the child shows over something real.

The same concern covers nested prompts. When the user picks a folder that is not a game directory, CModPathDlg asks a Yes/No question. That box should be parented to the config dialog, not the installer, so it stacks on the dialog that asked it. Because it is a two-way question with no Cancel, Escape and the close button must not quietly pick an answer. It stays up until Yes or No is clicked, and after No the config dialog must still be open. The question boxes raised during a dropped-folder install should likewise have the installer window as parent.

Two smaller things belong here too. Enter on a focused push button has to run that button. If the installer's default button is Exit, a stray default could make Enter on Configure or About close the whole window instead, so I need to check the autoDefault and default settings. The About box has a fixed size, and every label in it must fit at its size hint and inside the box's rect. Otherwise the longer lines get clipped.

Most of the work is in the tests. On first start, the test checks that the mod-path dialog's parentWidget is the installer and that the installer is visible underneath. For the dropped-folder questions, each QMessageBox's parent must be the window. The configure/About test grows from four commands to six, adding Enter on each button. That makes three config runs and three About boxes, and DoModal must return Rejected, which proves Enter never hit Exit. On the first config run, the test types a folder made with MakeFolder outside the game tree into combo id1021 and clicks OK (id1). It then asserts that the question's parent is the config dialog and that its buttons are exactly Yes and No. It presses Escape and calls close(), and the box is still visible afterward. It clicks No and checks that the config dialog is still visible. The About checks compare every QLabel's size with its sizeHint, check that each lies within the box, and require minimumSize to equal maximumSize.

Edge cases to keep in mind: runCommand chains through zero-delay single shots, so each modal has to close before the next command fires. Nested WhenModal handlers must capture next by value, since the outer lambda's frame ends before the timer runs.